The English-to-Japanese translator renders "earlier" in openers like "As described earlier, the file is old." as 前に. Standing alone, 前に can read as spatial "in front of", so "what was said earlier" comes out vague. README prose should get the clearer temporal 以前に, in both plain and polite styles, so the output reads naturally.

Right now the subordinate-opener handling turns "As described earlier," into 前に記述されたように. The test ThanksPlacesAndQuotedPieces expects exactly that for both the plain and polite forms, and the comment above it names 前に as the "what was said earlier" case. In Japanese, 前に without a noun is ambiguous between "before" and "in front". For a reference back to earlier text, 以前に is the unambiguous, natural choice. The cause is probably the lexical entry or rule that maps "earlier" in this adverbial use. I still need to look at where that is and confirm that changing it does not also affect "before" or spatial "in front of" cases.

I would change the mapping for "earlier" specifically, not every 前に output, because 前に is still right after a noun (Xの前に). In this test I update the comment and both expected strings to 以前に記述されたように, keeping ファイルは古い / 古いです unchanged. That pins down that only the adverb changes and that the style variants still agree. Other tests that expect 前に for "earlier" would need the same update.